Today each exam room PC writes its own row and events directly into the office tables, so every room login needs write rights on those tables and can write under another room's name. An older centre's database also lacks newer columns, and nobody is told how to fix it. Rooms should report only in ways that check the sender's name. Existing databases should be upgradable in place, and a tool should say clearly when a database is out of date.

At present the header says `create` makes the two tables plus the recording tables, and `missing`/`addMissing` only look at whole tables. The `grants` comment says rooms write their own events and row directly. That means a room login holds UPDATE/INSERT on `room` and `room_event`. It also means a centre created before `refused`, `sound_files_held`, `sound_files_named` or `received_at` existed never gets those columns. I'll move room writes behind `room_report` and `room_events`, both SECURITY DEFINER functions that compare the name against session_user, and grant rooms only execute on them.

The contract then widens. `missing` reports parts such as "room_event.received_at" or "room_events(jsonb)", not just table names. `addMissing` adds the missing columns and functions in one transaction and replaces a `room_report` that has an older signature. A new `requireTables` throws DbError of kind Outdated with instructions. Tests should pin that an old-schema database upgrades cleanly and lists exactly what it added, and that a room reporting under a foreign name is refused.